Several strings in the application are still fixed in English and do not follow the chosen language: message-box texts, the plot's tooltips, channel names and statistics heads, and the battery-recorder window's title and column headings. The window title also never says which port or model is in use, and gives no sign when the simulated supply is running. The whole interface, Qt's own dialogs included, should follow the selected language. The title should show the open port, or the simulated model marked as a simulation, so the user always knows what they are talking to.

The main form keeps a TLoadSource for the numbered language-file texts and uses it in ApplyMainWindowTexts and in the per-window applyTexts callbacks. That covers only numbered texts. Strings written with tr() in message boxes, and Qt's standard dialog buttons, have nothing behind them, so they stay English. I am going to keep a MessageTranslator, reached through messageTranslator() so other windows can share it. Next to it I will keep a vector of QTranslator objects for Qt's own catalogues. installTranslators() will set these up when the language changes. Every translator has to outlive its installation, so the form owns them with unique_ptr. I could add more numbered texts instead, but that would not reach tr() calls or Qt's built-in strings. Other windows will still extend their numbered texts, and a test that expected exactly 89 texts now only checks for at least that many.

For the title I will record m_modelName once the instrument identifies itself on the open port. It stays empty before that. updateTitle() builds "Kelvane - <port>", or the simulated-supply form when onSimulatedSupply() is true. It needs to run on connect, on disconnect and after a language change. keypadRange() gives the keypad's range with its unit: the voltage's when SET CV is active, otherwise the current's. Tests should pin down the title in both cases, and check that the keypad range's unit follows the CV/CC state.